The What's This button in TFormatDlg still carries its own copy of the logic that leaves What's This mode and opens the help topic. Many other dialogs repeat the same block in slightly different forms. The dialog should answer that button the same way as all the others, from one shared place.

Today TFormatDlg::event checks for QEvent::EnterWhatsThisMode, calls QWhatsThis::leaveWhatsThisMode, shows kHelpContext through ShowHelpContext and returns true. Every other event goes on to QDialog::event. Other dialogs do the same thing in their own ways: some pass AnswerWhatsThis a lambda that only wraps ShowHelpContext, others call OpenHelpOnWhatsThis from components/whats_this_help.h. The behaviour is the same everywhere, but it is written in many places. I want one helper in core/context_help.h, AnswerWhatsThis, with an overload that takes a plain help context ID. Then this dialog reduces to a single line, and the QWhatsThis include can go.

Dialogs that need a condition or a custom routine still use the callable form. TDLLDlg only shows help when it is not StandAlone, and TDefault_Dlg calls ShowHelp. The ID overload should be used only where the old code showed a fixed context. A test should check three things. EnterWhatsThisMode must be consumed and must leave What's This mode. The right context must open. Other events must still reach QDialog::event.